Tidrel's command line speaks only English. The `--help` text, the usage line shown when `--check` or `--podcast` is given wrongly, and the message printed when a feed file cannot be read are all fixed English strings. Meanwhile the start page, main window messages and file-kind refusals are becoming translatable. A user running Tidrel in another language should get the terminal help and these messages in that language too. The parts that scripts and editors parse must stay stable: option names and the `FILE: error:` prefix in `--check` output.

Today `CCommandLine::describe` fills the `QCommandLineParser` with `QStringLiteral` texts: the application description, the `--check` option help, and the positional argument's description and syntax. `answerTerminalOptions` builds a bare `QCoreApplication` named `terminal` and parses with it. It prints a `QStringLiteral` usage line when the check options are given without files, or when `--podcast` is given without `--check`. `checkFeeds` concatenates `": error: cannot read the file: "` with `file.errorString()`. None of this goes through Qt's translation machinery, so no catalogue can reach it.

I'll route the user-facing texts through `QCoreApplication::translate` with the context "CCommandLine". The class has no `tr()` of its own. An explicit context also lets lupdate pick the strings up the same way the "FeedFileKind" strings are handled elsewhere. Translating is not enough, though. The terminal pass runs before the GUI application exists, so nothing would have loaded a translator yet. Right after constructing `terminal`, and before `describe`, I'll call `CUiTranslations::install()` so `--help` is already localized. Whether the later full parse in the GUI path installs translators again, or whether `install()` copes with being called twice, still needs a look.

Some strings must not be translated. The positional argument's name "files" stays literal, and so do the option names behind `kCheckOption`. The `--check` output is a compiler-style format, FILE:LINE:COLUMN: error|warning|info, which tools match on. So for the unreadable-file case I split the line: `name + ": error: "` stays a literal, and only "cannot read the file: %1" is translated. Using a %1 placeholder, not appending, lets a translator move the OS error text. I'll leave a comment saying why "error" stays a keyword. The usage line's `%1` is still filled with the program's file name from `terminal.arguments()`. The "[FILE...]" syntax hint is translatable, since some languages may want a localized placeholder word. The `--podcast` help text belongs under the same context, and I need to check that it gets the same treatment. Otherwise `--help` will come out half translated.

Other files need matching work. The string extraction setup has to include this file's "CCommandLine" context. The problem messages that `FeedChecker` emits are separate, so whether those are translated is worth checking.

A test should pin the untranslated behaviour first. With no catalogue loaded, `--help` and the usage line read exactly as before. An unreadable file gives a line that starts with the file name followed by ": error: cannot read the file: ", and the exit status is still 2. With a test translation installed, the description and usage text change, while the "error" keyword and the option names in the output stay the same.